Drawing a frame in horizontal bands is held up by whichever band worker the OS is slow to wake on a busy machine. Today each band belongs to a fixed thread, so the frame waits for that thread. Any thread that is running, the calling one included, should be able to draw any untaken band, with each band still drawn exactly once per call.

Right now `BandWorkers` ties band 0 to the caller and band N to worker thread N. `Run` does band 0 itself and then waits on `finished_` until `unfinished_` reaches zero. So if a worker is slow to wake, its band waits for it even after the caller is idle. My plan is to have every thread, the caller and the workers alike, pull the next band from a shared atomic counter until none are left. I pack the round number into the high half of that counter so a worker that is late from an earlier round cannot take a band from the current one. Completion moves to an atomic `bandsDone_`. The last band to finish notifies while holding the mutex, so the waiter's predicate check cannot miss the wake-up. `Serve` no longer needs a band argument. In `DrawUnitRows`, the band's step range is now computed earlier so an empty band returns early.

The old test checked that band 0 always ran on the calling thread, and that no longer holds. The test should instead check, after each call, that every band below `Bands()` ran exactly once and that no slot beyond it was touched. That shows `Run` returns only after all bands are done and never runs a band twice across back-to-back rounds. It should do this for 1, 2 and 4 bands.